The test that checks every encoder target accepts hi-res WAV sources repeats conversion and decoded-length logic inline. Other tests need the same "convert with every target, then check how long the result plays" steps. Make these reusable so tests stay short and agree with each other.

Today HiResWavSources.EveryTargetTakesThem builds its output directory and the zelph-convert command line itself. That command carries the gogo and ogg resample settings, because GoGo only encodes MPEG rates and Vorbis takes no more than 192 kHz. The test then pipes the result through ffmpeg to stereo s16le at 8000 Hz, counts bytes with wc, and bounds the byte count. Any other test that wants the same check would have to copy this. I'll put two helpers in the shared engine-check support file. ConvertAll recreates the output directory, runs the converter with those resample settings and returns its stdout. DecodedSeconds decodes to mono at 8000 Hz and turns the byte count into seconds by dividing by 16000, which is why I need cstdlib for atof.

Working in seconds lets callers write an EXPECT_NEAR on duration instead of raw byte bounds. Mono decoding makes the number independent of channel count. The caller now gets back the converter output, so it can still compare it against "Done\t" plus the source. The test should keep checking that exact output line and a duration close to the source length for every target.